On Windows, the pipe waiter fails outright once it is asked to watch more handles than the system allows in one wait. Today the wait just returns EINVAL. A relay serving many clients can easily reach that many pipe ends, and when it does it stops servicing all of them. The waiter should work with any number of pipe ends. It should still honour the caller's timeout, whether that is zero, finite or infinite, and still report real wait failures as errors. Waits at or under the system limit should behave exactly as they do now.

Right now TPipeWaiter::Wait builds a vector of event handles, one or more per registered entry, and hands the whole vector to a single WaitForMultipleObjects call. That call takes at most MAXIMUM_WAIT_OBJECTS handles, so the code refuses anything larger up front with EINVAL. After the wait it checks each pipe end's read and write events with WaitForSingleObject at zero timeout and sets readable and writable. This means the wait itself only has to say "something is signalled", "timed out" or "failed". It never has to say which handle fired.

That narrow contract is what lets me solve this in a small local helper inside this file. The helper, WaitAny, passes through to WaitForMultipleObjects when the handles fit. When they do not, it loops. On each pass it polls every group of up to MAXIMUM_WAIT_OBJECTS with a zero timeout and returns WAIT_OBJECT_0 as soon as any group reports a signalled handle. If nothing is signalled, it sleeps on the first group for a short slice of kGroupSliceMs, then goes round again. Polling never consumes a signal, because these events are manual-reset. That is also what makes the post-wait readable/writable scan valid. I am choosing this over a thread per group or a cascade of wait threads. Those would need their own handles, synchronisation and teardown for every call, which is a lot of machinery. The slice only costs a little latency on handles outside the first group, and only for relays with that many clients.

Timeout handling needs care. With INFINITE, the loop has no deadline. With a finite timeout, I measure elapsed time with TickCount from the platform clock header and return WAIT_TIMEOUT once it reaches timeoutMs. I also clamp the slice to the time that is left, so I never overshoot by a full slice. A zero timeout, including the readyNow case, falls out naturally: the loop does one polling pass, then returns WAIT_TIMEOUT on the elapsed check. A WAIT_FAILED from any poll or from the slice wait is returned, and the caller maps it through LastErrno as before. I also swap the now-unused cerrno include for algorithm, which std::min needs.

Tests should register more than 64 pipe ends and signal one in a late group, checking that Wait returns and marks only that entry readable. Other cases: no handle signalled with a finite timeout returns after roughly that timeout; a zero timeout returns promptly; and a handle in the first group wakes the sleeping slice. Separately, connecting that many clients probably depends on the server and client side tolerating busy instances, so the pipe connect code deserves a look alongside this.